The T-SQL batch cache keys compiled programs by the exact batch text, and every literal is written straight into the SQL sent to SQLite. Batches that differ only in a constant, such as `where id = 5` and `where id = 6`, each compile anew, take their own cache slot and get their own prepared statement in every session. Such batches should share one compiled program and one prepared statement, with each run supplying its own values. Results must not change. The cache should also be bounded by estimated memory as well as entry count, with limits that can be changed at runtime.

Right now `ProgramCache::Get` looks up `index_` by the raw text. On a miss it calls `Compile(text, dialect)`, inserts the result at the front of `order_`, and evicts from the back once `order_.size()` exceeds `capacity_`. `Compile` parses the text, and the `Translator` hands each statement to the dialect, which writes every number and string into the SQL. Because the key is the text and the constants are baked into the SQL, two batches that differ by one digit never meet. Every new constant costs a parse, a translation and a fresh prepared statement.

My plan is to tokenize once in `Get` and build a shape from the tokens. Each token becomes a kind letter, its text and a NUL; the tokenizer refuses NUL, so the encoding is unambiguous. String literals contribute only their kind. Numbers contribute "i" or "x" depending on whether `dialect.NumberValue` accepts them, so whether a number can be bound is part of the shape. `Compile` gets an overload that takes those tokens and a `parameters` flag. The `Translator` then passes a `LiteralUse` to the dialect, and the dialect records, per literal ordinal, whether it wrote the literal as a parameter or inline. The program keeps `parameters` (ordinal plus name) and `bound`, the sorted ordinals that are only ever read from parameters. The cache key becomes the shape, a '#', and the text of every literal not in `bound`.

I won't turn every literal into a parameter blindly. Only the writer knows where a constant must stay in the text: `order by 2` names a column, a parameter would change SQLite's name for an unaliased select item, a written LIKE pattern lets SQLite use an index, and TOP becomes LIMIT. Decimals also stay written, because SQLite's own conversion can differ in the last bit. Since that decision is made while translating, I can't know the key before the first compile of a shape. So `shapes_` remembers the `bound` set per shape. A lookup builds the key from it, and a hit also checks that the entry's `bound` equals the shape's. A `variants` count lets `Trim` drop the shape record when its last entry is evicted. A literal that is written in one place and bound in another stays in the key, which is harmless.

Edge cases to handle:
- A number that `NumberValue` rejects at bind time must raise an internal error rather than bind garbage.
- The literal pointers point into `tokens`, so `Compile` must receive a copy, not a moved vector.
- If two threads miss on the same key, the second returns its own program without inserting.
- With zero entries the cache is off.
- An entry whose estimate exceeds the whole byte budget is not stored.
- `Clear` must also reset `shapes_` and `used_`.

`EstimateBytes` is a rough figure (key, texts, about 160 bytes per token), but it is enough to bound memory. `Get` now returns the program together with the literal values, and `Run` takes those values. `Interpreter::Run` seeds `bindings_` with them under each parameter's name and fails if an ordinal has no value. Other pieces also have to change: the `Dialect` interface with its `LiteralUse` argument, `LiteralParameter` and `NumberValue`; token and expression literal ordinals; `Parse` taking tokens; the cache constructor's two limits; and every caller of `Get` and `Run`, which probably need updating.

Tests should pin down these points:
- Two batches differing only in a WHERE constant give one hit, one entry, one shape, and each returns its own correct rows.
- `order by 1` and `order by 2` stay separate entries.
- Decimal constants and integers beyond 64 bits are not shared.
- Strings containing quotes round-trip through binding.
- Byte limits evict the oldest entries, and `SetLimits` with zero entries empties and disables the cache.
- Stats report bytes and shapes, and `Clear` resets them.